When a limb's mesh file has more in it after its polygon list ends, loading keeps only the polygons before that point and warns. Saving then writes every file again from the model, so the rest of such a file is silently lost, even if the user never touched that limb. A save should leave such a file exactly as it is on disk while its limb is unchanged. When the limb has been edited, the original whole file should still be kept beside it before it is replaced. The user should be told where that copy went.

Today `LoadActor` reads each limb's mesh through `ParseMesh`, which collects warnings in `found`; those go to the caller and are otherwise forgotten. `SaveActor` formats the defines file, the animation file and every mesh, hands all of them to one `FileSetReplacement`, and commits them together under the folder lock. A mesh whose polygon list stopped short of the end of the file comes back out as only what was read, so the trailing part is gone after the first save. That happens whether or not anything in that limb changed.

At load I want to remember, per saved file, what a save would write for a limb that came back with a warning. I take the size of `found` before parsing each limb. If it grew, I format the freshly parsed limb with `FormatMesh` and keep that text in a `cutShort` array indexed like the stamps (2 + limb). I am treating any new warning from `ParseMesh` as "cut short". The import path uses the same vector for exactly that case, so this is probably right, but it is worth checking that `ParseMesh` emits nothing else there. The array goes into `ModelFiles`, along with a `notes` list, so that header needs both members.

On save I compare each formatted file with its remembered cut-short text. If they are equal, the limb is as loaded and the file is not written at all, so it stays whole on disk. I prefer this to always writing the whole original back, because the model has no idea what the trailing bytes mean. Only the files that differ go into `replacement.Prepare`. If a cut-short file did change, it has to be written. So, under the lock and after the stamp check confirms the disk still holds what we loaded, I copy the file as it is to `path.whole`. If that name cannot be used, I try `path.whole-1` and so on up to `-100`, skipping names where `Open` fails, such as a folder, and relying on `CommitNew` to refuse a name that exists. I fail the save if none is free. Each kept copy adds a note naming it, and `notes` is cleared at the start of each save so old notes do not linger.

Stamps need care. A file I did not write must keep the stamp of what is on disk, not of my formatted text, or the next save's "still the files this program knows" check would misfire. When anything is left alone, I take `StampSavedFiles` under the lock just before commit and use those entries for the unwritten files. Written files get the stamp of their new content, and their `cutShort` entry is reset, since the file on disk is now exactly what the model holds. Unwritten ones keep theirs, so a later unchanged save still leaves them alone.

One edge remains. If `KeepWholeFile` succeeds for one file and a later step fails, a `.whole` copy stays behind without the save going in. That is harmless, since it is only a copy. If `FormatMesh` fails at load, nothing is remembered and the file is simply treated as normal.

Tests should cover four cases. First, load a mesh with bytes after its polygon list and save unchanged: the file's bytes are identical and a second save is not refused for a changed file. Second, edit that limb and save: a `.whole` file holds the original bytes, the mesh holds the new ones, and a note names the copy. Third, when `.whole` already exists, the copy goes to `.whole-1`. Fourth, a later save after the edit writes normally with no further copy.